The rate service keeps only the daily ECB rates it has fetched since it started running, so a fresh or young installation has no rates for earlier days. Past days then cannot be valued at their own exchange rates. When little history is kept, the service should fill in past days from the ECB's published history, without overwriting days it already holds.

Today the service loop fetches the ECB daily document, stores it through updateRates, and then waits 12 hours before the next pass. Nothing ever fills in days before the first fetch. The ECB publishes a history document beside the daily one. The parser can already walk a longer document, but it deliberately stops after the first dated Cube by setting dayDepth to -1. I will split the per-day dollar conversion into its own helper and let the parser optionally collect every day, newest first. Then the daily parse and a history parse share one code path, and the history fetch hands back a vector of EcbRates. The store needs two new things: a count of distinct rate days, and a way to insert past days that leaves a day already kept alone, since that day came from its own document.

In the loop, I only try the history on the first pass, after today's rates, because those matter more. I skip it when the count fails, when 250 or more days are already kept (about a year of ECB business days), or when the configured URL does not end in eurofxref-daily.xml. In that last case I cannot derive the history URL. The store skips non-positive or non-finite rates. A fetch failure is only logged and is not fatal. Tests should cover several days, a single day, and a day lacking a USD rate, which must fail with that day's date in the message.